When the focus is in a control inside a frame, such as a docking bar's tree or a grid, accelerator keys never reach the frame's key tables, so menu shortcuts do nothing there. Keys should meet the windows' tables first, as on the desktop, while editable text keeps its own editing keys.

Today InputRouter::Route turns the Qt event into a Win message and, whenever a message exists, goes straight to the control's handling. Nothing between the key and the control plays the part of the desktop message loop's PreTranslateMessage pass, so the frame's accelerator tables only see keys that end up at the frame itself. I want to hook in here rather than add Qt shortcuts or an application-wide event filter, because Route is already the single point where a Qt key becomes a WM_KEYDOWN with wParam and lParam. For WM_KEYDOWN only, I build a MSG for m_window's HWND with zero time and point and hand it to FilterInputMessage. If that claims the key, I accept the event and return before the control sees it. WM_SYSKEYDOWN does not go through this path yet, and that is worth a look. I wrap the call in a WidgetEventScope, which means pulling the event-depth counting out of WndWidget::event into that RAII type. The reason is probably that commands run from a table then count as nested in a widget event.

Two other pieces are needed. CMDIFrameWnd needs a PreTranslateMessage that tries the active child's table before its own. Editable text must keep keys like Delete and Ctrl+C; a ShortcutOverride probe (FocusedTextTakesKey) handles that, though where it gets consulted still needs checking. A test should pin down three things: a child accelerator fires from a tree in a docking bar, the frame's table answers when no child is active, and Delete in a line edit still edits the text.